The generator builds the main word library only from the vocabulary, so multi-character sequences that a statistical word model knows well, but the vocabulary lacks, never reach the sentence service. Sentence conversion suffers on those phrases. The library should also take in the model's three- and four-character word pairs that carry enough weight, and the generator needs a way to point it at the model folder, which holds lm_sc.t3g and pydict_sc.bin. The build summary should say how many pairs were joined and why the others were dropped, so the effect can be checked against the sentence accuracy benchmarks.

Today `run` loads the sources, writes the cz libraries, and then calls `build_library_words` directly on `sources.vocabulary` together with `rows` and `sources.weights`. Nothing else feeds that library. A sequence the word model handles as two adjacent words, such as a common three- or four-character run, has no entry unless the vocabulary happens to list it. The sentence service then has to assemble it from pieces, and can pick the wrong homophone. The fix I want is to join a chosen set of the model's word pairs to the vocabulary before the library is built.

I'll keep the pair selection in its own builder, `build_word_pairs` in word_pairs_builder.h, rather than folding it into `build_library_words`. The library builder already does its own deduplication and weighting, and the pairs need a calibration step of their own: model probabilities mapped onto the vocabulary's weight scale using `sources.weights`. Because the builder returns plain `RimeEntry` values, I can append them to a copy of the vocabulary, `library_vocabulary`, and pass that in. The copy matters. `sources.vocabulary` is presumably used by later steps, and I don't want pairs leaking into them. Only the main library gains the pairs.

The selection rules sit in one `constexpr WordPairRules`: scale 1.0, floor 3, and 3 to 4 characters. I'll record the reasons in a comment. Two-character pairs let two single characters outweigh a real word's homophone. Longer pairs cost size for little gain. A lower floor or heavier weighting was worse on bench/sentence_accuracy. Making these command-line options is possible, but they are tuning results, not user choices, so a constant fits better.

The model itself comes from a folder given by a new `--word-model DIR` option. It defaults to `tavgen::kWordModelFolder`, the same way `--friso` and `--jieba` default. Loading joins the folder with `kWordModelName` and `kWordModelLexiconName`. If loading fails, the run fails through `fail(error)`, just like a missing jieba dictionary does, because a library built silently without pairs would quietly lower accuracy. Along with that, the usage text needs the new flag and a line describing the folder, and `parse_options` needs its branch. I'm adding `<cstdlib>` next to the new headers. It isn't strictly required by anything here, but it is harmless.

The report should account for every candidate pair. I'll print `kept` out of `considered`, then the pairs dropped because the vocabulary already holds them (`known`), those with no reading (`unreadable`), and those under the floor (`light`). After that comes the calibration factor and the number of words it was derived from. That one line lets whoever runs the generator check that the pairs actually landed.

Tests should pin down several things. Pairs outside 3–4 characters are never emitted. Pairs below the floor after calibration are dropped and counted as light. Pairs already in the vocabulary are skipped. Pairs with no reading are counted and not emitted. The emitted entries carry readings and weights consistent with the calibration. At the integration level, a generated library should contain a known model pair, `sources.vocabulary` should be left unchanged, and an unreadable model path should make the run fail with an error message.